The test helpers start the program under test in more than one way. One spawning path repeats the argv-building and execv steps by hand. Because of that it skips the core-dump limit the shared starter sets, so a test that kills the program with a core-dumping signal can leave core files on disk. The shared helper interface also carries a general "run through pipes" function that only the no-terminal tests need. Every test should start the program the same way, with no core dumped. The no-terminal tests must behave exactly as they do now, natively and under wine.

Today `programm_starten` sits in an anonymous namespace in the shared helper file. It sets RLIMIT_CORE to zero, builds argv from a command (by default `{ZIFFERON_BINARY}`) and execs it. The test runner that sets up pipes, nonblocking output and ignored signals does not use it. It copies the argv loop, calls execv and exits with 127 itself, without the core limit. Separately, `durch_rohre` in the same helper file takes any command, runs it in a new session over two pipes and polls until the child has exited and the pipe is drained. The no-terminal tests call it through `ohne_terminal`.

I want one way to start the program. So I move `programm_starten` out of the anonymous namespace and declare it in the helper header without a default argument. The one job-control caller then passes `{ZIFFERON_BINARY}` explicitly. The runner calls it with `programm_befehl(...)`, which also gives that path the core limit. I could leave `durch_rohre` public and generic. But its `befehl` parameter only adds surface to the header, and it probably has no caller besides `ohne_terminal`, which I still need to confirm before removing it. So I fold its body into `ohne_terminal`, fixed to `programm_befehl()`, and keep `wie_unter_linux` applied to the output as before.

The subtle parts have to stay intact. The child must lift both pipe ends above fd 2 with F_DUPFD before the dup2 calls, because with stdin closed a pipe end can itself be fd 0 or 1. It must exit with 126 if the chdir to `ordner` fails. The input is written whole before reading, which relies on it being small enough for the pipe buffer. The read loop keeps polling every 20 ms until waitpid reports the child, then drains with a zero timeout, because helpers wine leaves behind may keep the pipe open long after the program ends. The test file needs `<poll.h>`.

For tests, the no-terminal suite must keep producing the same output and status, natively and with ZIFFERON_WINE=1. Any runner test that ends the program with a core-dumping signal should now leave no core file behind.